The encoder library has no way for a caller to put a track's ReplayGain values into the LAME tag that beWriteInfoTag writes. The host measures the gain and peak, so it should be able to pass them in for each stream. Players that read the tag could then level loudness without rescanning the file.

The exported C surface in this file offers beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beWriteInfoTag. Each export looks the handle up in LameStreamTable and wraps its body in guarded, so exceptions become an error code. A static_assert ties each one to its function-pointer type in the shared header. None of them takes gain or peak values. I'll add one more export in the same shape: find the stream, return kErrInvalidHandle if the handle is unknown, otherwise forward to LameStream::setReplayGain. Exceptions map to kErrEncodeFailed, the same as the info-tag call. I'll also add a static_assert against SetReplayGainFn so the signature can't drift from the header. A separate export keeps the Config record layout unchanged. Packing the values into beWriteInfoTag would change an existing signature.

The call only matters if it comes before beWriteInfoTag. Storing the values and range checks belong to LameStream, which still needs a look. The host resolves this symbol optionally, probably so older libraries still load. Tests should check that an unknown handle returns kErrInvalidHandle and that values set before the info tag show up in its bytes.